Today nothing in the game model runs a turn from start to finish. A caller has to play a card, set or hand on the turn, mark a player who could not move, and work out wins and blocks itself, so the rules are spread over the window code and the tests. Computer seats cannot be given another player, such as a scripted one, and a game cannot start from a chosen position. I want the model to run every turn, computer and human, and to decide and record each game, so tests can drive real games.

Right now the model only offers pieces: Play puts a card on the chain, SetTurn and HandOnTurn move the turn, CouldNotMove marks a player, Pass handles the human's pass, and DrawLeadSlot rolls a random slot. The caller stitches these into a turn. The announcer test shows the cost: it plays a card, sets the turn, plays again, hands on, marks Computer2, hands on again. Nothing stops a caller from skipping a step. Nothing decides that a placed last card wins or that a pass blocks the game, and the computers' choices live outside the model.

I'll move the whole cycle into the model. Each seat holds a player object. The computers get the standard player by default, and SeatPlayer swaps in a scripted one. MoveOnTurn asks the seat on turn for a move from a view of its own hand, the turn history, every player's cards left and both tails. The dice handed to it wrap the existing Random's Randomize and Rnd, so the old DrawLeadSlot arithmetic stays but moves behind an interface. I keep the pieces private rather than leaving the tests to call them, because a scripted seat plus a real deal covers the same ground and only follows paths the rules allow.

A seat's answer is not trusted. No move, a card the player doesn't own, or a card that doesn't fit the chosen end all count as a pass. I compare the card in SmallerFirst form, since hands hold cards that way. The human seat is empty, so MoveOnTurn returns there, and also when the game is off. A pass records a turn with no card, marks the player unable to move, and either blocks the game when NoOneCanMove is true or hands the turn on. A placed card hands on unless the hand is empty, which wins. Place now takes the first card as the chain's start whichever end is given.

The human goes through HumanPlays, which returns an outcome. It refuses a play when the game is off, when it is not the human's turn, or when the human doesn't own the card. It asks for an end only when the card fits both tails. A card that fits nowhere marks the human unable to move, but it blocks the game only if no one can move and no other card in the hand would play. One bad pick is not a pass. HumanPasses does nothing once the game has ended, because otherwise a late pass would overwrite the next game's leader.

Deciding a game gets one path: tell GameDecided first so the window can show its box, then for a win set the turn to the winner, then EndGame, then RecordGame. Scores become Result values indexed by Player instead of seat numbers. The blocked-game leader comes from min_element over the results, which keeps the first player in order on a tie, as the old strict-less loop did. NewGame keeps its old leader rule. An overload and StartFrom let tests pick the leader or start from a built position, and both clear the turn history. I'm renaming module_ to match_ for clarity. The other callers still need a look: the announcer test, TableInvariants and the human-click tests have to move to the new calls.

Tests should pin the event order of a scripted game: deal, plays, Computer2's pass, turn changes. They should also pin that a block on tails 0 and 0 leaves the human with 0-1 to lead, that an illegal scripted move counts as a pass, and that a late human pass changes nothing.